Two printer-app test files each carry their own copy of the same helper. It asks the app server for a printer attribute again and again until the value is acceptable or 30 seconds pass. Those copies drift, and new tests would need a third. Polling should come from the test server wrapper itself, so every test shares one behaviour.

Right now the printer status tests and the head tests each define a file-local pollAttribute in an anonymous namespace. It takes an AppServer reference, calls server.attribute every 300 ms until accept(value) returns true or a 30 s steady_clock deadline passes, and returns the last value. The two bodies are the same, and only one copy explains why a retry is needed: PAPPL asks the printer at most every two seconds. I'll make it a member of AppServer next to attribute, with the same signature minus the server and the same 30 s and 300 ms limits. That keeps behaviour identical, and a free helper in a shared header would only keep passing the server around.

The header needs <functional> for std::function. The implementation file probably still needs <chrono> and <thread>, which I should check. Call sites change to server.pollAttribute(...). The head tests also pull HeadCase into a shared header, which needs a look. The existing tests should keep passing unchanged, since the timing stays the same.